The tests for the two frontend overlays, the FPS line and the clicked-point depth readout, are too loose to catch real mistakes. They check only rough bounding boxes within a few pixels, use a frame where every depth sample is the same so the readout could show the wrong sample and still pass, and only ever draw on a 640x480 view. I want these tests to pin the exact pixels each overlay draws, across several view sizes, text contents and click positions, so that a wrong number, wrong order, wrong sample or shifted placement fails.

The FPS tests now draw "640x480 fps:30" on a black 640x480 view. They check that the yellow pixels start and end within 3 pixels of a centred text width from getTextSize, that they start at or above row 2, that they end within the text height plus baseline, and that nothing but yellow was drawn. A second test swaps the two numbers and only asserts that the two images differ. That proves the order matters but not that it is right: swapped digits, a wrong separator or "fps:31" would all pass. The readout test builds a frame with constant_frame set to 1234 everywhere, so the printed depth is the same wherever it is read. It checks two pixels on the radius-3 marker and that the text begins within 12 columns of an expected start and above the click row.

The real gap is that nothing pins the rendered content. The fix I want is a pixel-exact comparison against an independently drawn expected image. A small reference helper restates what each overlay should produce: the rate line from a literal string, and the readout from the click, the frame's row count and the depth value. The check is then an infinity-norm difference of zero, with matching size and type. The reference has to spell out the text and placement itself rather than call into frame_handler, or the comparison proves nothing. I'll keep one cheap structural check per overlay beside the exact match, so a failure message still says something readable: yellow touching the top edge, and the text start column for the readout.

For the readout I switch to a ramp frame, probably the existing ramp_frame helper in the frame-set support, with every sample different. The expected depth then comes from indexing the frame at row times width plus column, and the exact comparison fails if the code reads a transposed or neighbouring sample.

The parameters grow to cover more ground. FPS gets the swapped order as its own case with the literal "480x640 fps:30", a rate of zero on a 320x240 view, and a 64x48 view. There the text is probably wider than the view, so the centring offset goes negative and the clipping behaviour gets pinned. Readout cases gain a frame size. I add a click on the bottom row (470, 479) and a click in a 64x48 frame at (50, 30). The existing comment describes the start column as at most rows minus 10, which gives 470 for 480 rows and 38 for 48 rows. The tests pin the position rule the code has today; whether that limit ought to use columns instead is a separate question I won't settle here. The out-of-frame cases stay as they are: column 0, row 0, negative, and exactly at width or height all draw nothing.

Several old assertions become redundant once the exact match exists: the "only yellow" count, the marker pixel probes, ASSERT_FALSE on an empty text box, and the text-above-click check. That last one also breaks for the bottom-row case if the placement differs there. The exact match covers all of them.

Outside this file I need the reference header with draw_rate and draw_readout, added to the test target's include path. I should also confirm that ramp_frame exists with a starting-value argument and has the signature I expect.